The batch tests call runBatch without saying how many parallel jobs to use. Their behaviour therefore depends on the machine's defaults rather than on a setting the tests choose. Batch tests should use a fixed, test-controlled job count so their results are repeatable on any machine.

BatchFixture wires up a QtPlatform with a temp backups folder and settings file, keeps a SessionState, and its run helper calls runBatch with the extension, the src directory, the session, default FormatOptions, the platform and the fake UI. runBatch now takes a job count, probably so batch formatting can run files in parallel. The fixture has to pass one. Hard-coding a literal here would scatter the choice across every test file that runs batches. Instead I want a shared helper in the test support area, testing::testJobs(), declared in a scratch_tree support header, so every test draws the same value from one place.

Beyond adding that include and passing the argument, storedSlot and the platform setup stay as they are. I still need to check the other callers of runBatch in the tests and the real front end, since they need the extra argument too. The tests should pin down that outcomes, including what gets written to the "chuli"/"benfencishu" setting, do not depend on the job count.